The temporary-folder helper used by the compat unit tests lives only inside the compat test suite. Other test suites cannot reuse it without copying it. It also silently redirects the per-user config and state folders whenever it is built, and tests that need to change environment variables such as HOME have to save and restore them by hand. I want one helper that every test suite can share. Each test should state its folder prefix and whether it wants the user folders redirected. Environment changes should be undone automatically, so that tests stay isolated and short.

Today the Profile fixture includes the suite-local "temp_folder.h" and holds a default-constructed compat_test::TempFolder. It writes and reads fixture files through compat_test::write_bytes and compat_test::read_bytes. The Path test expects compat::user_config_folder() to equal temp.path() + "/config" right after a default construction. So the default constructor probably does more than make a scratch directory: it also points the XDG config and state variables into it. That hidden side effect is fine while only compat uses the helper. It is the wrong default for a helper other suites will share, because a suite that only wants a scratch directory would get its environment rewritten without asking.

I am moving the helper into a shared test-support location under a neutral namespace. Construction takes an explicit prefix and an explicit option for redirecting the user folders. Each call site then says plainly what it relies on. I could leave the default constructor doing the redirect and only move the file. That would carry the surprise into every new user, so I prefer to make it opt-in.

For the Profile fixture I pass the "compat-test" prefix together with the user-folders option. That keeps its behaviour the same as now rather than guessing whether profile code touches those folders. The Registry fixture needs the option for certain, since it reads hive files under temp_.path() + "/config/kvt-registry". The Path test gets the same construction.

The Path test's manual HOME handling currently saves and restores HOME. It sets XDG_CONFIG_HOME and unsets XDG_STATE_HOME without putting either back itself. That test moves to set_env and unset_env on the helper, which restore the values when the helper is destroyed. Its stdlib include then goes away. I still need to check the build files so the shared helper is compiled or linked into each test target, and remove the old suite-local header once nothing includes it.

The Profile test's assertions should stay byte-for-byte identical. They cover CRLF output that keeps the rest of the file, a fresh file written as "[S]\r\nk=v\r\nj=w\r\n", a LF-only file keeping "\n" endings, and writes that are refused. Two of the refusals matter for the move: writing to temp_.path() itself fails because it is a folder, and writing to temp_.file("sem/pasta.ini") fails because its subfolder does not exist. Both depend on file() only joining a name onto the folder and not creating parent folders. The shared helper has to keep that behaviour, or the second case would start passing by accident.